The GTK file-mapping helper sits under the platform tree next to the app host, even though it is package-level code that benches and the port host both use. Move it to the package layer so benches and hosts depend on the package layer rather than on platform internals. Callers should keep building.

This bench maps a file named on the command line with mc::gtk::MapWholeFile from the platform/gtk mapped-file header. It hands the bytes to a decode lambda around mc::gtk::DecodeBackgroundPng and runs it for an iteration count read from argv[3], which defaults to 30. The mapping helper is moving to package/gtk as MapFile, alongside gbk_utf8 and port_traits. The GTK app host is moving to app/gtk/port_host, and the other bench and the host already switch to the new header and name. So this file has to follow, or it stops compiling once the old header is gone.

The change here is only the include and the call. Everything else stays as it is: argument handling, the early return of 1 when mapping fails, and the decode loop. The other bench now passes a std::string to MapFile while this one passes argv[1], a char pointer. MapFile probably takes a string or string_view, so the implicit conversion should be fine, but I still need to check its signature. A build of the bench target, plus one run on a real PNG, is enough to confirm nothing changed.